The video export benchmark no longer matches how exports run. The default preset is moving to ultrafast, but the benchmark still treats superfast as the default and measures ultrafast only at 640x360, so the default is never measured at 1280x720. It also reports processor time only as a ratio to the reference run. When that ratio moves, you cannot tell whether korrender's rendering or the encoder caused it. I want every preset measured at both sizes, with the default first, and the absolute processor seconds of both runs reported next to the ratio.

Right now `kPresets` lists superfast, veryfast, then ultrafast, and its comment says the default comes first. `BM_VideoExport` is registered with five hand-picked argument pairs: both sizes at preset 0, both sizes at preset 1, and preset 2 at size 0 only. Once ultrafast is the default, the list is misordered. The default would then be measured only at 640x360, which is the opposite of what the benchmark is for. I'm taking the new default to be ultrafast. I still need to look at `kDefaultPreset` in the settings to make sure the benchmark and the exporter agree.

I'll reorder `kPresets` to ultrafast, superfast, veryfast, so index 0 is the default again and the other two are the slower neighbours. I could simply fix the hand-written `Args` lines. Instead I'll replace them with `ArgsProduct` over sizes {0, 1} and presets {0, 1, 2}. That gives six runs, with no hole left where a combination was skipped. The skipped case is exactly what went wrong here. The cost is one more run of the larger size, five repeats each. That seems acceptable because the benchmark is run by hand. I'll add `ArgNames` so the output reads size and preset rather than bare numbers. The label still spells out the actual size and preset strings.

The ratio counters stay. `x_render` against `kBar` remains the figure the bar is judged on, and `cpu_render` stays beside it. `cpu_render` divides the encoded run's processor time by the reference run's, so a change in either one moves it. I'll also collect `reference.cpu` and `encoded.cpu` in two more vectors each iteration and report their medians as `render_cpu_s` and `video_cpu_s`. I'll add those to the header comment that documents the counters. Taking medians matches how the other counters are summarised, so the five repeats are treated the same way.

One edge case is downstream. Naming the arguments changes the benchmark names from plain slash-separated numbers to named pairs. Anything that filters or parses those names, such as a script or a saved baseline, probably needs a look. The ratio counters divide by the reference's seconds and processor time, but that is unchanged and a real run is never zero.

The conversion benchmark `BM_ConvertToYuv420` measures `ConvertToYuv420` for the bottom-up BGRA layout against a memcpy of the same frame. Its code stays as it is. I'm only letting the formatter reflow the frame declaration and the call's arguments to the column limit. That fits alongside the conversion side, where `ConvertRows` is now always inlined into per-layout functions marked `KORVANE_HOT`. This benchmark is where any gain from that shows up, so it should keep its existing shape to stay comparable.

To check the change, I'll run the benchmark once and confirm six `BM_VideoExport` entries appear. The first size/preset pair should be labelled 640x360 ultrafast. Every entry should carry `render_cpu_s` and `video_cpu_s` next to `x_render`, `cpu_render` and `bar`. As a consistency check, `video_cpu_s` divided by `render_cpu_s` should come out close to `cpu_render`, though not exactly, since each is a separate median. The unit tests for `ConvertToYuv420` still pin the BT.709 limited-range values. Only their formatting is reflowed, and they should pass unchanged.